The constant for the number of channels in a DMX packet has a generic name, but the USB transmit frame carries two universes. Readers can easily take it for the module's total channel count. The name should say plainly that it means the channels in one packet, which is one universe. Its value and behaviour must not change.

Today kDmxChannels is 512. It sets the span extent taken by FillDmx and AArtNet::SendDmx, the clamp on length inside FillDmx, and kDmxPacketSize as 18 plus that count. SendUsbFrame uses it to slice the frame. Universe 0 starts at byte 16 and universe 1 at 16 plus the count, which the header comment gives as bytes 16-527 and 528-1039. Because that frame holds two universes, a bare "DMX channels" name invites someone to read it as the device-wide total and size something at 512 by mistake.

I'd rather rename it to kPacketChannels and add a short comment on the declaration than only add a comment. The call sites, such as the subspan arithmetic, are where the misreading happens, and a comment on the declaration is not visible there. Everything else stays numerically identical. Every other use of the old name must be renamed too; other files probably reference it, so I need a project-wide search. Tests should pin down that kDmxPacketSize is still 530, that SendUsbFrame still splits at offsets 16 and 528, and that FillDmx still clamps length to 512.